Replacing the racer store with a new fan handbook only checks that some lines look like records. A handbook in the older 403-byte layout is accepted and then read field by field as if it were in the current layout. Other handbooks that the loader would reject still replace a store that loads. Replacement should refuse both kinds with a clear reason and keep the old store.

Evaluating a day also needs the handbook read straight from its bytes. It should not have to write stores into a temporary program folder.

At present, SensyuStoreReplace accepts bytes once SensyuBytesProblem finds lines that ReadsAsRecord accepts. ReadsAsRecord accepts either layout, so an older handbook passes and the window misreads it. The only way to parse a handbook is FileLoad/FileLoadOld2. These read a file and report failures in a message box, which makes a dry-run check impossible. I'll add a static Read on cSensyuFile that takes a byte view and throws RuntimeError where FileLoad would show a box. Both paths will share a private LoadBytes, told whether the racer list comes from the file or from the caller, so the list rules and the overflow limits stay identical.

To tell the two layouts apart I'll add LayoutOf. It judges by the data period: a term digit of 1 or 2, then two dates whose month digits fall within 01..12, each at that layout's own offsets. A line matching neither returns -1. The store check looks at the first line that reads as a record and refuses layout 2. It then runs Read and turns any RuntimeError into the message.

Tests should cover four things: a current-layout line gives 0, an older-layout line gives 2, a line with a bad month gives -1, and an over-long handbook is refused before the store is touched.